`catalogue where` cannot give a plain description of the built-in item table, and it cannot say which character's table applies to a given save. It should print the table as "the game's item table built into the program, N types", and it should describe a save's character as "a classic character of game version …". These descriptions should come from the same source as the existing table wording, so the two never drift apart.

Today TTableTypes::TableText builds its whole sentence in one piece: "the game's item table for ", then "an expansion" or "a classic" depending on expansion_, then " character of " and version_.Game. Nothing else can reuse the character part. There is also no text at all for the table built into the program, only for the per-character sets. Rather than copying the expansion/classic wording into the code for `catalogue where`, I'm splitting it out into CharacterText. TableText then becomes the prefix plus CharacterText, so its output stays exactly the same.

For the built-in table I'm adding a free function, ItemTableText, that counts ItemTypes() at call time instead of hard-coding the number. The header comment gives 659 only as an example. Elsewhere, TableTypesOf maps a save's head to its TTableTypes. It returns null when the version is unknown or the head is too short to hold the status byte, so callers probably need a fallback.

Tests should pin down the following:
- TableText is unchanged for both the classic and the expansion case.
- CharacterText has the exact wording for each case.
- ItemTableText contains the live type count.